When the game window cannot be opened, the program today says nothing and still exits with status 0. Anyone who starts it from a terminal or a script cannot tell it failed, or why. It should print one line to standard error with the engine's own reason, for example the bad screen size, and exit with status 3, next to the existing 2 for a fatal script report and 4 for lack of memory. The configuration must stay as it was, and no resource packs may be attached.

Right now `WinMain` ignores what `starter->Run(params)` returns and always returns 0. The recording engine's `System_Initiate` just returns false, so there is no reason I could pass on. I'll have the engine give a reason through `System_GetError`. The recording engine keeps it in a string that it clears on each attempt and fills for `failInitiate` and for a screen size that is not valid. `WinMain` then prints "window: could not be opened: " plus that reason to stderr and returns the new status. The log probably records the failure already, but a terminal user reads stderr, so printing there matters more than adding another log line. `Release` must still run on the failure path. The test checks the exact stderr line and the status. It also checks that a setting changed before the start is not saved, and that `Resource_AttachPack` is never called.

Separately, `DrawIntoTarget` only pauses the screen scene when `IsAutoRendering()` and `IsInScene()` are both true. A `Render` reached from `Update` has no screen scene open, so the sprite drawn after the target is dropped. With automatic rendering I'll always end the screen scene around the target's scene and begin it again afterwards. This means the starter's begin and end have to cope when no scene is open. I still need to check those paths.

Because of that, I want a test pinning that the starter's record of being inside a scene does not carry over from one run to the next. A run whose script begins a scene and then exits has that scene go away with the engine. The next run, with automatic rendering on, should then begin exactly one `Gfx_BeginScene(0)`.